Pooled arrays between 73 and 2048 bytes are rounded up to power-of-two blocks starting at 128. A 129-byte array takes 256 bytes, so nearly half the block can go unused. I want finer size classes so that no pooled array wastes more than a third of its block.

Today a block is `kArrayGranule << index`, and `ArrayClassIndex` takes `bit_width((size - 1) / kArrayGranule)`. That gives five classes from 128 to 2048. I will put a 1.5× class between each pair of powers: 96, 128, 192, and so on up to 1536 and 2048, which makes ten classes. The index stays cheap. I take `bits = bit_width(size - 1)`, start from `2 * (bits - 7)`, and add one when the size exceeds `3 << (bits - 2)`.

Checking the ends: 73 maps to 96, 97 maps to 128, 129 maps to 192, and 2048 maps to 2048. I prefer this to finer linear steps because it keeps the bit trick and caps waste at a third. A static_assert should tie class 0 above `kMaxSize` and the last class to `kMaxPooledSize`.

Every place that used the shift needs the new size function. That covers the fast allocate's unpoison, the poison on free, and the carving loop in `AllocateArraySlow`. A page's remainder is no longer always a multiple of the smallest block, so the carving comment must now say that a small tail (under 96 bytes) may go unused. The tests should pin down the block boundaries, the offsets of mixed sizes cut in order, and how the remainder is split into 1536 + 384.